At the ends of the knobs, some reverb tails do not die away. When the loop loses almost nothing per round (late diffusion feedback at 0.99 or 1, line decay near 60 s) and the lines or late stages are swept 2.5 ms at 5 Hz, a tail after loud input can climb back up instead of fading. Some climb within half a minute, others swell by about 11 dB over minutes, and at gain 1 it can turn into rounding steps and clicks. Every tail should only fade, stay finite and never click, at 44.1, 48 and 96 kHz, with or without interpolation. Tests should guard this.

The tail tests in this file already render settings after loud noise and look at windowed levels. There is a disabled sweep that counts modulated settings that swell, but nothing in every run pins down the worst corners. Those corners are a short loop swept hard with almost no loss per round. The file also keeps its own defaultValues, which builds an AudioPluginAudioProcessor and reads each parameter's default. Other test files need the same thing, so I move it into the shared helper header beside plainValue and normalisedValue, and this file calls that copy.

The cause is in the swept reads. When a swept read moves along a growing delay, it stretches what it reads and gives out more energy than was written. In a loop whose loss per round is tiny, that gain beats the loss, and the tail climbs. The fix belongs in the delay and allpass code: inside the loop, the lines' and late stages' swept reads are bounded by the samples the read head passes over. Those files get their own per-stage energy tests. This file checks the whole reverb, because a stage can pass its own test while the summed loop still runs away.

To measure a tail, I play 3 s of loud noise through the play helper and take the mean level in each window. The climb is the largest rise of that level above the lowest level so far, counted only while the level is above -100 dBFS, so noise near silence does not count as a climb. I also record whether every sample is finite and the last window's level. A click is a step between samples larger than 1e-4 and larger than ten times the root of a level smoothed over about 10 ms, counted only after the first 50 ms. That is the failure mode at gain 1, where a loop that grows turns into rounding steps before silence.

The rows are built from named settings. Most use the late sum alone: tap, dry and early outputs at 0, main out at 1, late diffusion on. The first is 12 lines of 20 ms, swept, with still late stages at 0.99. The second is late stages of 10 ms at 0.99, swept and not interpolating. The third is the same at gain 1 and 96 kHz, listened to for clicks. The fourth is one line and one late stage taken from setting 44 of the seed-9001 draw, with the ends forced and the early diffuser, taps and filters turned off. The first two run every time, for 30 and 40 s, which is long enough to climb unbounded. The last two have 0 s and run only by hand, in a disabled five-minute version.

Any random sweep at the ends has one trap: two slow modes can beat and look like a climb. In the disabled random test, when a setting climbs past mostClimbDb, I render it again with every mod amount at zero. I count it as a real climb only if the swept version climbs more than 3 dB beyond the still one. That test alternates gain between 0.99 and 1 and switches interpolation on and off. It cycles the three sample rates and can start from any setting of the draw through environment variables. It expects no climbs, no non-finite tails and no clicks at gain 1.

The tests should pin down three things: every sample stays finite, the climb stays at or below mostClimbDb, and rows marked for listening have zero clicks. In the other test file, the bit-exact digests must now also zero LineModAmount. Only a loop with no sweep keeps its old bits, so eight of the nine digests change.